On a slow device, a single change waits for the whole picture before anything shows. A continuous drag is already drawn with less work and refined afterwards. One-off changes are not: one mouse-wheel notch, a standard view from the View menu, or toggling shading. The window looks frozen until the full frame is done.

Any change should appear in the very next frame, drawn with less work. The whole picture should follow between inputs, pixel for pixel the same as a frame drawn whole. This must also hold on a device that provides no second layer to refine into.

Today `DrawVolumePass` draws the layer with less work only while `interactive` is set, which means during a continuous change such as a drag. A single event therefore always gets a full-quality slice pass, however long that takes on the device. The existing test `TheRefinedPictureIsTheWholeFrameAndAChangeStartsItOver` depends on this. After waiting for the refinement, it invalidates the volume layer and takes the next frame as the "whole" reference, on the grounds that one event is drawn whole at once.

I want the quality choice to depend on whether a change may be shown coarse at all, not on whether it is part of a drag. Any change on a slow device then gets a cheap first frame, and the refinement fills in the rest between inputs. The alternative would be to keep single events whole and only speed up the pass. That still leaves the input waiting on the slowest device, and it splits the behaviour into two paths for what the user sees as the same thing.

One gap needs closing. `RefinementPending` currently requires `refineLayerTarget`, so on a device without a second layer a coarse frame would never be refined. Refinement has to handle that case by drawing the whole picture straight into the volume layer in one go. The input waits for that, but only after the change has already shown.

The tests also change. Frame timing on a test machine is noisy, so the fixture should turn off `timeLayers` and start from a fast `layerSeconds`. That way every frame is whole unless a test declares the device slow. Because single events can now be coarse, the existing test must set `layerSeconds` back to the fast value before `InvalidateVolumeLayer`. Otherwise its "whole" reference frame could itself be coarse.

The new test covers four changes in sequence on one volume. The volume is a ball whose intensity varies with x, so a reduced pass visibly differs from the full one. The four changes are a wheel notch, View > Left, View > Shading, and a reverse notch after releasing `refineLayerView`, `refineLayerTarget` and `refineLayer`. The no-second-layer case goes last because it removes the layer for the rest of the run. For each change the steps are:
- read the frame before;
- set `layerSeconds` to 10.0 to stand in for a very slow device;
- make the change and read the next frame, noting whether `layerQuality` was not full;
- wait up to 2000 ms for full quality and read the refined frame;
- switch to a fast device, invalidate, and read a whole frame.

The assertions pin down the four promises. The first frame was coarse. It differs from the frame before, so the change shows. It differs from the whole frame, which proves the coarse path was actually taken. The refined frame equals the whole frame exactly. No message boxes should have appeared.

An editor-panel click deserves a companion check as well. The new point must show in the same coarse frame, since the panel sits over the volume. The timing tool could also gain a wheel mode that measures time to the first frame and then to the whole picture.